When a whole-profile apply is refused or fails, the window tells the user which part of the profile was the problem, such as the report rate, a macro or the light colour. Today it works that out by matching the end of the developer log line, so the user's words depend on log text that was never meant for them. Rewording a log line, or adding a new one with a similar ending, can quietly give the user the wrong subject or none at all. The subject of each failing step should be stated where the step is made, and log lines should be free to change.

Right now the step result type carries a kind, a log line and an optional reason. The device layer names the subject for the user from a table of log-line endings that is matched against the line. Because one ending can sit inside another, the table must list longer endings first, for example "setMultiMacroFunction setMacro" before "setMacro". The user-facing text therefore hangs on strings like "setLightModel" and "setKeyFuntion". These are log wording, and some are misspelt. That coupling is the root problem.

My plan is to add an enum of subjects to the result header, one value for each distinct phrase the table produces. Each result stores its subject, and the header gets a getter for it. The refused and failed factories take the subject as a trailing parameter that defaults to None, so existing callers still compile and the log line and reason keep their positions. I'm leaving out a freeform string for the subject, because the translatable words belong in the device layer's table, where QT_TRANSLATE_NOOP can pick them up. The enum only says what the step was about. Where two old endings led to the same phrase, such as "setMacro" and "Macro transToByte", they become a single value, Macro. The no-answer and gone results have no subject, so they keep None.

The rest of the work is in the callers. The words table becomes a map from subject to words, and the string matching, with its cstring include, goes away. Each planProfile refuse call names its subject next to the log line, whether it is a light mode, per-key light or composite key. Ulverd's planProfile should return a StepResult directly rather than storing the failure in the plan and returning false. That way getMouseConfig can hand up either the plan's outcome or the commit failure. Any refusal still built with the default None will lose its user words, so I need to go through every call site.

Tests should check that a refused result keeps its subject, log line and reason. They should also check that a default-constructed result, ok() and gone() report None. For each subject, the words lookup should give the expected phrase, and None should give no phrase. Finally, a refused plan on a device should carry the right subject even when its log line is reworded.